Two gaps show up when a cell is edited through a control editor rather than the plain text editor. First, the grid gives no sign of which cell is being edited. It should frame that cell while the control is open, whether or not the control is active, and drop the frame once editing ends. The plain text editor should not get the frame. Second, when a combo editor changes its item, only OnComboChange is raised. Applications that listen to OnEditChange never hear about combo edits. Each combo change should also raise OnEditChange with the item's text, so all editors report edits the same way.

The editor-table test already walks every editor type. It opens the editor, checks the editor mode, EditActive and ActiveEditControl, checks that the control is visible and sits on CellRect(1, 1), and stores the value back. What it cannot say is whether the grid marks the cell under a control editor. As far as I can tell, the paint treats a cell under a combo, spin or similar control like any other cell. The user then loses sight of which cell the control belongs to. The combo test records OnComboChange calls as column, row, index and text, and expects "2,1,0,one" when the item is chosen. It has no hook for OnEditChange, and I expect the combo's change handling simply never calls it.

For the frame, I want the grid to keep a state that says "a control is editing this cell". The paint reads it, showing the editor sets it and hiding the editor clears it, and a read accessor exposes it for tests. Checking pixels from a snapshot would also work, but every editor type would then need its own cell geometry and colours. A state query keeps this table-driven test compact. Pixel checks can stay with the paint tests. The state must be true for both opControl and opControlNotActive, since both leave the control visible. It must stay false on the text-editor path, where ActiveEditControl is nullptr. After HideInplaceEdit it must be false for every editor type, next to the existing check that the control is no longer visible.

For the combo, the change handler should raise OnEditChange with the same column, row and item text it passes to OnComboChange. I would rather do this than have applications also subscribe to OnComboChange, because OnEditChange is the general "the edit's value changed" event and the combo is just one editor behind it. The ComboCase comment needs to say that Changes now counts each of the two events, as many OnEditChange calls as OnComboChange calls.

The edge cases in the test matter. OnEditChange may fire for other reasons while the combo opens, for example when text is loaded or typed in a drop-down style. So the counter should count only calls for column 2, row 1 with the value "one", the item-0 text. Then it should equal K.Changes exactly, which includes zero for the cases where the combo opens on an item without changing it. The handler captures a counter that lives inside the loop body. So OnEditChange must be reset to nullptr along with OnComboChange before the trailing Pump. Otherwise a late message could write through a reference that has gone out of scope, or spill counts into the next case.

I still need to look at the paint code to see where the cell frame is drawn and whether the state is set before the first repaint after the control opens. I also need to confirm that raising OnEditChange from the combo path does not fire twice when a drop-down combo also edits its text.